BFGS reports srSmallXStep instead of srConverged on runs that have in fact converged as far as the objective can tell. One case is Misra1c from its second start. The approximation has just proved itself on a settled step of its own. Then the next trial step promises a decrease far smaller than the objective's rounding: 5e-16 promised against 2e-14 of noise. The line search takes the rounding for a decrease, and the run is labelled a stall. Such runs should end as converged, while genuine stalls keep reporting srSmallXStep.

Today BFGS stops with srConverged only when XConverged(Tol) holds right after a step that proved the approximation. That means its own step, neither scaled down to the unit max-norm nor stretched by the cap, taken at alpha == 1 and settled according to SettledStep. Any other small step ends as srSmallXStep. That split is intended: it keeps DFP's crawl along MGH10's valley, and stretched steps, from passing as convergence. It fails when the objective runs out of resolution. Near the minimum the trial step at a = 1 promises roughly |Slope0| of decrease, and if that is below the rounding of f, the change the search sees is noise. The search then accepts some point on that basis and the step is not "proved", so a run that really finished gets the stall label.

I need a test that tells rounding from a real change, using only what the line search already has at the trial probe: f(0), f(a), the slope at 0 and the slope at a. Between two points where the slope runs monotonically, with no inflection, the change lies between A·Slope0 and A·Slope. I want to call it unresolved only when the change falls outside that band by more than the whole promised decrease A·|Slope0|. That leaves convex overshoots alone, however steep the rise, because the rise stays inside the slopes. I prefer this to a fixed relative tolerance on f, which would need tuning per problem. It returns false for A <= 0 and for any non-finite change or slope, so INF and NaN probes never count as rounding. I'll add it as UnresolvedStep next to SettledStep. LineSearch gets an optional Unresolved out-parameter, defaulting to nullptr so existing callers are unaffected. It is reset to false at entry and set from the first probe, p = probe(min(1, kMaxAlpha)), in both the soft and the close branches.

In BFGS, `proved` moves out of the loop so I can remember the previous iteration's value. The convergence test becomes: small and either proved, or the previous step proved, this step is the approximation's own, and its trial step was unresolved. Requiring the preceding proof keeps a lone noisy step far from the minimum from claiming convergence. The BFGS header comment has to describe the new stop case, and the LineSearch comment has to describe the new parameter.

The unit tests for UnresolvedStep should pin down these cases: a parabola step, an overshoot at full and half step, rounding above the promise in both directions, rounding below the promise still counting as a decrease, and the INF, NaN and zero-step cases. For LineSearch, 0.5·(x−1)^2 one Newton step of 1e-9 from the minimum, with a 1e-16 bit flip, should report unresolved under both search modes, and the smooth version should not. Smooth steps that overshoot or fall short tenfold must stay resolved.

For regression, the NIST stall table should record Misra1c start 2 under BFGS as srConverged, while MGH10 and MGH17 under DFP stay srSmallXStep. A jittered quadratic should show that the methods converge where the objective cannot resolve a 1e-8 decrease.